A chain plug-in that never returns from a call while the GUI program is ending keeps the program running indefinitely. This can happen when the program asks the plug-in for its settings as the window closes, or closes the plug-in after SIGTERM. The session may also not be saved. The crash marker left for the next start also names only the plug-in's path. It does not say which class was involved, whether it crashed or hung, or in which call. The program should end within seconds and save every stage. It should leave a marker that says exactly what went wrong, and the next start should restore everything.

Today a plug-in that crashes in its first measurement leaves the loading-plugin.txt marker behind, and that marker holds just the bundle path and a newline. The existing GuiProgram test checks that the next start survives the plug-in and removes the marker. It does not check what happens to the chain in session.txt. Nothing in the program's exit path probably guards against a plug-in that simply blocks. A hang in getState while the session is written, or in terminate while stages are closed, would leave the process running forever, and the window-close or SIGTERM would be lost.

I want shutdown calls into chain plug-ins to run under a watch with a per-call limit, 10 s according to the test comment. When a call overruns, the program stops waiting, writes what it has, records the culprit and exits with code 1. I prefer a watch to moving plug-ins into a separate process. The measure command is getting the same treatment, with 30 s before the report and 5 s for teardown after it, so a time limit per call is consistent across the project. A separate process would also be a far larger change to the GUI's chain.

The marker needs to carry more than a path. It becomes one tab-separated line. The fields are the kind ("crashed" or "hung"), the bundle path, the class UID text, the plug-in's display name, the call, and a last field saying in what phase it happened. That field is "quit" for a hang at exit and empty for a crash during processing. The first-measurement crash test must change to expect the new line with "process" as the call. The next start should use that information to keep the crashing stage in place but closed. Stage chainA.1 keeps its module and class lines and gains a closed line naming process, so the user loses nothing.

There are several edge cases. The hang can be in getState, which is exactly the call the program needs in order to save the session. The session must therefore still list every stage, including the hung one, presumably by writing what it knew of that stage without fresh state. The hang in terminate comes after the session is saved, through the SIGTERM path rather than a window close, so both exit routes need the watch. The next start should open the fault stage again normally and end with exit code 0. It should remove the marker, and the session should still contain exactly one chainA.1.module line rather than a duplicate or a closed entry.

The test plug-in side needs a fault module, "TNPK Fault", whose misbehaviour is chosen through environment variables. TNPK_FAULT_CALL names the call and TNPK_FAULT_KIND picks crash, abort, exit or hang. Its faultPoint hooks go into initialize, terminate, setActive, getState, setState, getLatencySamples and the rest. The GUI test runs it for getState and terminate with kind hang.

The new test runs both calls in a loop, each in a fresh environment. It seeds session.txt with a gain stage and the fault stage, then triggers exit by window close for getState and by SIGTERM for terminate. It expects exit code 1 within 40 s and the exact marker text ending in "quit". Both module lines must survive in the session. A clean next start follows, which removes the marker.